The URL check only takes http, https and ftp URLs. Indicators in threat reports often use other schemes, such as ldap://, rmi://, tcp://, smb://, ws:// and irc:// (for example in JNDI payloads), and these are refused today, so real indicators are lost. The check should take a URL of any scheme. It should still refuse text that is not a URL at all: a drive-letter path, a value with a blank in it, javascript: and data: URLs, a URL with no host where its scheme needs one, and a host name that fails the domain check as written.

Today `url_refusal` parses the value with `Url::parse` and allows only the schemes http, https and ftp. It accepts an IPv4 or IPv6 host and otherwise requires a Domain host. It then runs `domain_refusal` on the host as written, which `written_host` finds by searching for the first "//" anywhere in the value. It uses the parser's hostname instead only when the written host holds a '%'. The scheme allow-list is what drops ldap://, rmi:// and similar URLs. The "//" search is also loose. For "https:\\host" or "https:host", which the parser reads as special URLs, there may be no "//" at all. `find` then returns npos, and npos + 2 wraps to 1. The text taken as the host is then not the host.

I am replacing the allow-list with a small deny-list. I refuse a one-letter scheme, because "C:\..." parses with the drive letter as the scheme. I refuse javascript: and data:, because they carry content rather than naming a place. I also refuse any value holding a space. Everything else can pass, but the host rules depend on the scheme. Special schemes always need a host. A non-special scheme needs one only when "//" follows "scheme:". If neither applies, as with "mailto:x" or "urn:...", there is nothing more to check and I accept it. For non-special schemes the parser probably reports the host as Opaque, so I accept Opaque alongside Domain and still send it through `domain_refusal`.

`written_host` now takes the scheme length. It looks for "//" directly after the colon and returns an empty view when it is not there. So a special URL written with backslashes or no slashes gets an empty written host, and `domain_refusal` probably refuses that. This fits the rule that a host name must pass the check as written. The percent-decoding fallback to `url->hostname()` now applies only to Domain hosts. An opaque host keeps its percent escapes in the hostname, so using the hostname would not help there. Special-scheme URLs with an empty host, such as file URLs with three slashes, are neither Domain nor Opaque and stay refused. That still needs a look to see whether it is wanted.

Tests should cover these cases:
- ldap://, rmi://, tcp://, smb:// and ws:// URLs with good host names are accepted.
- A non-special URL with a host that fails the domain check is refused.
- javascript: and data: values are refused.
- A drive-letter path is refused.
- A value with a space is refused.
- "https:\\host" and "https:host" are refused.
- A hostless non-special URL is accepted.
- IP hosts under any scheme are still accepted.
- The existing full-width-dot case on https is still refused.